When the outbox file cannot be written, for example because the disk is full or the file was deleted or replaced, new readings sit in the writer's memory. They reach the database only after the outbox opens again, even while the database link is up. In the deleted-file case, the writer also copies what waited in the old file into that memory, while the storage thread may still be delivering the same entries through its own connection. Readings should keep flowing to the database from memory during an outbox outage, without duplicates, and should go back onto disk once the outbox can be written.

Today `OutboxWriter` owns the fallback. When `write` finds the outbox unusable, or an append throws, `hold` puts the statements into `m_held` and remembers any delete-pending mark in `m_heldDeletePending`. It trims the oldest past `kMostHeldStatements` and reports only a count through `heldChanged`. The storage worker never sees the statements themselves, so it cannot deliver them. They wait until `reopen` appends the whole held block into the reopened outbox, and `appended` then makes the worker deliver. For as long as the disk stays full, nothing new reaches the database, even on a healthy link.

The deleted-file path is worse. On a failed append, the writer checks `stillThere()` and, if the file is gone, reads `head(kMostHeldStatements)` into the front of `m_held`. The storage thread probably still holds its own handle to that same deleted file and keeps delivering from it. The same entries can then be sent once from the old file and again after `reopen` writes them into the new one. The writer is simply the wrong place to decide what in that file is still owed.

So I want the writer to stop holding anything. When the outbox cannot take statements, `handOver` emits them in order through a new `notKept` signal and starts the reopen timer as before. When `reopen` succeeds, it emits `writableAgain` instead of appending a held block. The `heldChanged`, `heldDropped` and `outboxBack` signals, along with `m_held`, `m_heldDeletePending`, `heldCount` and the constant, leave the writer. The memory, the cap and the dropped report move to `StorageWorker`. There, `takeNotKept` appends to `m_memory`, trims the oldest past the limit, emits `heldDropped` and delivers right away. `outboxWritable` is where the worker itself rescues a deleted file. If its outbox is in use but no longer there, it reads every entry through its own connection into the front of memory and closes it. It then reopens if linked, writes memory into the new outbox, and only then emits `outboxBack`. That keeps one owner for the old file's contents, so nothing is taken twice. I also need `disconnectNow` to count `m_memory.size()` in place of `m_held`. The delivery helpers declared in the header still need writing and a careful look, so that memory is delivered after what waits on disk.

The delete-pending mark gets simpler. `keep` now compares `pending` only with `m_deleteMarked`, since nothing is held. While the outbox is unusable, `handOver` takes only the statements. On reopen, `m_deleteMarked` is read back from `m_outbox->deletePending()`, so the writer's idea of the mark matches what the file records rather than a remembered intent.

Edge cases to watch: `handOver` with an empty batch (mark only) emits nothing but still arms the timer. `reopen` failing must close the outbox and restart the timer, and the rest of `reopen` must be skipped. `m_failTold` must reset only on success, so the failure message is emitted once per outage. In `outboxWritable`, a read error on the deleted file is swallowed, and the worker still closes it and moves on.

Tests should pin down these cases. With the outbox write failing and the link up, statements must reach the database from memory before the outbox recovers. After recovery, memory must land in the outbox in order and `outboxBack` must report the count. Deleting the outbox file mid-run must deliver each statement exactly once. Exceeding the memory limit must drop the oldest and report how many. A delete mark already on disk must survive a reopen unchanged.